When a zlib stream fails to inflate, inflate_zlib always returns -1. Callers cannot tell "the output buffer is too small" apart from "the stream is broken". That breaks parity with zlib, which reports Z_BUF_ERROR for the too-small case. The function should report that distinct failure the way zlib would.

Today inflate_zlib calls libdeflate_zlib_decompress and turns any non-success into -1. libdeflate's failure codes don't line up with zlib's. A stream that is only cut short can look to libdeflate like one that needs more room, or the reverse. So I can't simply map libdeflate's insufficient-space result to a new code. Instead, on failure only, I rerun the input through zlib's uncompress into the same dest with out.size() as the length. I return -2 when it reports Z_BUF_ERROR and -1 otherwise. Successes stay on the fast path, and the one-shot call keeps the cost off the happy path.

One edge case: a stream whose checksum is truncated but whose output is complete gives Z_BUF_ERROR in zlib, so it becomes -2. The test's zlib reference helper needs the same three-way mapping. Its expectations also change: "one byte short" and "checksum cut short" move to -2, while "cut in the middle" and "wrong checksum" stay -1.